The emoji search screen builds its row of group pills by hand: a bar-less horizontal scroll area, a row widget with its own layout, and code in the view's event filter that turns the mouse wheel into sideways scrolling and scrolls a focused pill into view. This is generic pill-strip behaviour tangled into one screen's event filter, and no other screen can reuse it. The pill row should become a self-contained, reusable strip. It must keep its fixed height while the emoji list loads, scroll sideways with the wheel, bring a keyboard-focused pill into view, and look and behave as it does today.

Today EmojiSearchView::build sets up the strip itself. It creates a QScrollArea with no frame, both scroll bars turned off, no focus of its own and a transparent viewport, and installs the view as an event filter on that viewport. Inside sits m_pillRow, whose QHBoxLayout uses margins of 20, 0, 20, 8, spacing of 6 and a fixed size constraint. The scroll area's height is fixed at EmojiCategoryPill::pillHeight() + 8. The view's eventFilter then does two jobs for the strip. It turns wheel events on the viewport into horizontal scroll-bar moves, using the pixel delta when there is one and half the angle delta otherwise, and the x component when it is non-zero, else y. It also watches FocusIn on each pill and calls ensureWidgetVisible with a 20-pixel horizontal margin. rebuildPills parents each pill to m_pillRow, installs the filter on it, adds it to the layout, shows it, and calls adjustSize on the row at the end.

None of this belongs to emoji search. It is what any strip of pills needs, and keeping it in the screen's eventFilter mixes it with that filter's real work, which is starting the load when the header paints. I want one PillStrip widget, in the toolkit next to Divider and ToolHeader. It takes the content margins and spacing in its constructor and an addPill method. It owns the scroll area, the row, wheel-to-sideways scrolling and scroll-into-view on focus. The screen then only creates it with QMargins(20, 0, 20, 8) and a spacing of 6, fixes its height as before, adds it to the layout, and hands it pills.

I could have added a small helper that configures a QScrollArea and leaves the filtering to the caller. But the wheel and focus handling is the part each caller would otherwise copy, so the widget should own it. Callers should not need to install filters or know that a scroll area is inside.

In rebuildPills, a pill is now created without a parent and given to addPill. The strip has to reparent it into its row, show it, watch its focus, and resize the row, because the fixed-size-constraint layout probably does not resize the row until asked. qDeleteAll(m_pills) still removes the old pills, so addPill must hold them in the layout only and keep no list of its own that would dangle. The tab order set after the loop, from m_search to the first pill and then pill to pill, stays in the view and does not change. The strip itself must keep Qt::NoFocus so Tab goes straight to the pills. The wheel handling has to keep the same delta rule, including the half-angle fallback for mouse wheels, and the focus margin should match the left margin of 20.

The header gets a PillStrip forward declaration in place of QScrollArea, and one m_pillStrip member replaces m_pillScroll and m_pillRow. The QScrollArea, QScrollBar and QWheelEvent includes leave this file, and eventFilter keeps only the header-paint check before deferring to ToolScreen::eventFilter. The strip's height stays fixed, so the divider and list below it do not move while the groups load.

A test should check that the emoji screen's strip keeps its height before and after the store's groups arrive. It should check that a vertical wheel event over the strip moves it sideways, and that tabbing to a pill past the right edge scrolls that pill into view. Checking that the first Tab from the search field lands on the "all" pill also guards the tab order.